Sheets, grids and buttons are still identified by bare integers and button-name strings. Sheet 1 means the school sheet, grid 4 through 8 are its tables, and "Button17" names a command. That makes registrations, the session API and the window easy to get wrong silently: a typo in a string or a swapped number compiles and only fails at run time. I want these identities to be distinct, named types throughout the session, the sheet registrations, the main window and their tests. Mixing them up should then be a compile error, and the school-sheet tests should keep passing.

Today the school sheet registers its tables with plain grid numbers 4 to 8 and its commands with strings like "Button17". SchoolSheet() builds its definition with the literal sheet number 1. Callers go through int-taking and string-taking entry points: Session::Dispatch(1, table), session.Grid(4), RunButton("Button21"), HasCommand(name) and FindGridDesign(4 + table). The window decides page layouts by checking page.grids[1] != 0 and sheet.sheet == 3. It matches buttons to pages by comparing a page-name string. Nothing ties a number to what it means.

Other parts of the project are moving to scoped enums: SheetId with values such as Schnell, Schule and Klassen, GridId with StringGridN values, and ButtonId with ButtonN values. Page designs now carry a grid and an optional topGrid, and button designs carry their sheet, table and ButtonId. This test file has to follow so it compiles against the new signatures. Where it did arithmetic on grid numbers, it should state the enum explicitly.

Most edits are mechanical. The fixture loops over tables 0 to 4 and needs the grid design for each. I keep the arithmetic and cast, FindGridDesign(static_cast<GridId>(4 + table)). Spelling out five enum values in an array would add noise, and the offset is what the test is about. It relies on GridId's underlying values matching the old numbers, which the registration test already asserts. The registration test compares static_cast<int>(entry.steps[0].grid) with 4 + table and expects sheet.sheet to equal SheetId::Schule. The button loop iterates ButtonId values. Because a scoped enum does not stream, the failure message prints static_cast<int>(button). RecordingView overrides GridAboutToChange(GridId) but keeps storing ints, so the expected vectors {4, 5, 6, 7, 8, …} stay readable.

The awkward spot is the SchoolCommand helper. Tests call it with the button's string name, and ButtonCommand::button is now a ButtonId, so the two no longer compare. I could rewrite every caller to pass ButtonId. But the helper's purpose is lookup by the name a user sees, and FindButton(name) already maps a name to its ButtonDesign. So I resolve the design first and compare command.button against design->button. If the name is unknown, FindButton returns nullptr. The loop then matches nothing and the existing out_of_range throw still fires with the name in its message. I guard the null rather than dereference it.

The dispatcher test switches to SheetId::Schule, the named StringGrid4, StringGrid5 and StringGrid7 values, and ButtonId::Button21, Button17 and Button20. The expectations themselves don't change: "12345" in grid 4, "01" in grid 5, "Elektroniker/-in" in grid 7 after Button21, and the touched sequence ending 7, 6, 7. That sequence confirms the commands still touch the same grids under the new identities. Beyond this file, the Qt window tests need the same treatment, and other sheets' registrations need a look too.

The tests should pin down several things. The registered sheet id is Schule. Its five tables map onto grids whose numeric values are 4 through 8. The three commands are found by ButtonId via Session::HasCommand. Name-based lookup through SchoolCommand still resolves and still throws for unknown names. Dispatching and running buttons produce the same cell contents and grid-touch order as before.